In PDF-to-DOCX conversion, a footer made of several small lines written beside a much larger page number comes out far too small. For example, three lines of 7.8-point type, 8.6 points apart, with a 19.5-point page number on the baseline of the last line, are written at about 5 points in the Word document. The footer lines should keep their own type size, or close to it, and must not turn into superscripts. Only the number's own line may be squeezed when there is no room.

In paragraphsOfGroup, a cluster of close lines is laid out twice. The first layout gives every line only KXDocxParagraph::kLeastTextLine. The second gives each line leastHeightKeepingTheWords. If the typed layout grows the total by more than the first line's before-space, the code falls back to the cut-down layout for the whole cluster. The 19.5-point number's box reaches up into the two lines above it, so the typed layout does not fit. All three footer lines are then cut down with the number, and that is how 7.8-point type becomes 5 points.

I'll add a middle option rather than loosen the fit test. First find the line whose needed height is largest. If that height is at least one and a half times the second largest (a large page number or a drop cap), try a third layout. In it, only that line gets kLeastTextLine and every other line keeps its typed height. The order of attempts is fully typed first, then this "beside large" layout, then the old fallback. I'll factor the shared fit check (grown against the first line's before, then absorb it) into one lambda so both layouts that are tried use the same rule. If no line stands out by that share, nothing changes.

There is also a risk the small lines read as superscripts of the numeral. Tightening standsAsScriptOf from two ems to one and a half ems of gap probably belongs with this. The test should build that footer and check that "ECB", "Working" and "February" each have w:sz of at least 15 half-points and no vertAlign.